Reading a shapefile into BIN builds a label string like "registro N" for every record, even though the label is only used when something gets noted: a record with no geometry, polygons with holes, substituted characters, or a record that fails. Most records trigger none of these. On large files that is a lot of wasted allocation. Build the label only when a note is actually written, with the text unchanged.

In ReadShape's per-record loop, `numero` is a `std::string` built eagerly from `registro - 1` before the `try`. It is passed to `r.omisiones.Anota` in four places: the no-geometry case, the holes case (`c.agujeros > 0`), the lossy-text case (`shp.LossyTexts() != perdidas`), and the catch for `Error`, where it is joined with the message that `SinFichero` trims. In the common case none of these run, so the formatted string is thrown away. For shapefiles with many records, that is one `to_string`, one concatenation and probably a heap allocation per record, for nothing.

I'm turning `numero` into a lambda that captures `registro` by value and returns the same string, and calling it at each use. Wrapping the `Anota` calls in extra conditionals would duplicate logic. Passing just the integer would mean changing `Anota`'s signature, which other callers probably share. The text stays "registro " followed by `registro - 1`, so records stay numbered from 0, as the comment says. When a record hits two conditions, the string is built twice. That only happens on rare paths, so it is fine. Capturing by value matters little here, because the lambda is only called within the iteration that defines it. Tests should confirm that the omission messages, record numbers included, come out identical to before.